Reading EPL text back as a label has three rough edges. A turned text lands in a slightly wrong place, because its extent does not match how the label actually draws it; condensed print is one cause. Refusing to save a text, prefix or suffix quotes the whole string in the message, even when it is megabytes long. Opening a ".txt" that the program wrote for an ESC/POS, Samsung or TSPL printer fails with a confusing error instead of saying which language the text is in. Round trips should bring every element back where it was. Messages should stay short and say plainly what went wrong.

The round-trip tests in this file save a label for each EPL printer, read the text back with `ImportEplLines`, and compare the elements. For turned texts, `turned` takes the angle, the point the command holds and the expected far corner. The corner it expects today is built from font 3 cells of 14 by 21 dots. That is a fixed cell size for the font. It is not the size the text has when the label draws it, and in condensed print the label draws it smaller. Font 3 in condensed print is 12 by 20 dots. So a text saved from a condensed label and read back is placed by the wrong extent, and its top-left corner drifts from where it was.

I want the importer to compute the extent of a turned text from the same drawing the label uses. That means using the text preview's cell sizes rather than a separate table of font cells in the importer. A second table would keep drifting from what the user sees. The expectations become 20/8 and 24/8 for 90 and 270 degrees, and 24/8 and 20/8 for 180 degrees. Where print is not condensed, font 2 is 10 by 16 dots, plus 2 more each way, so the single-text import test moves to 100 − 18 and also checks X2 and Y2.

That makes the result depend on condensed print. The Zebra and Daisy forms write no condensed-print line, so the test cannot learn it from the text. It passes `CondensedPrint = true` in the import options, matching the label that was saved. While I am in that test I also check `SetElementCount`. Whether the label had sets is part of what has to survive a round trip, and so far nothing asserts it.

The quoting helper `quotedToken` in the importer already handles messages safely for bad input. It keeps the first 40 bytes, shows control bytes by value, and adds "..." after a longer token. The save path needs the same treatment when it refuses a text, prefix or suffix. Rather than copying the helper, I move it to a shared `QuotedBytes` and use it on both sides. The test builds a million 'x' bytes. One case is a `TPLText` whose text ends in '/'. The other is a `TPLAddText` with the million bytes as its prefix and "kg/" as its suffix. Saving for `ptKW` must throw a `UserError`. The message must start with "The text \"" or "The field \"", then exactly 40 'x', then "...\" cannot be saved: its ", and must be under 400 characters long. Neither check pins down which character is refused. The first pins the quote, the second the overall length.

For a ".txt" of another printer language, the importer probably stops on the first line it does not know and names a line number. That tells the user nothing useful. I would rather recognise the other languages up front and fail with one message: "This text is a %1 form: only EPL forms can be opened as a label". The test saves a text and a field for `ptEpsonTML90` and `ptLpq58EscPos` (ESC/POS), `ptSamsungSRP770` (Samsung) and `ptLpq58Tspl` (TSPL). It feeds the `Combined` text to the importer and compares the exact message.

The detection has to stay narrow. A genuine EPL form with odd bytes must still import, or give its usual line error, rather than be called ESC/POS. The existing EPL round trips, including the odd-values test, guard that. Elsewhere the read-back tests need the same condensed option where a Zebra form comes back from a scale.